Each record stores a raw pointer for every blob column. When the dataset frees a blob stream, for example on a refresh or when the cache is freed, any record or caller still holding that pointer is left holding a dangling address. A stale reference should instead read as "no stream" and be safe to look up.

Right now each record sets aside sizeof(void*) bytes per blob column after FFixedEnd, and BlobStreamOf copies a TFIBBlobStream* out of that slot. A refreshed row or FreeCache can free the stream while cached rows and the streams already handed out still point at it. I'm moving the slots to store a TBlobStreamHandle that gets resolved through FBlobStreams->Find. That way a freed stream simply isn't found, rather than being dereferenced. Because of that, every size computation has to switch from sizeof(void*) to sizeof(TBlobStreamHandle): BuildColumnLayout, CreateCache, and this memset in StoreRow.

In StoreRow the blob slots get zeroed only when the row is not a refresh, since StoreStatementRow drops the refreshed columns itself. Zero has to stay the "no stream" handle, so the memset still means empty slots. A test should write a memo through CreateBlobStream during Edit, then Post, and confirm the new blob id ends up in the record and in the table.